Instrument windows can record what the board sends to a CSV file, but they cannot share it live. Users want a "Publish…" command that sends a window's readings or sample blocks to an MQTT broker until they stop it. Publishing must stop before the port closes, and it should say when the broker cannot be reached.

The header declares the shared base for instrument windows. It owns the port (`serial`), the `BoardLink` and an optional `RecordingControl` that `addRecording` creates. Recording is already an opt-in control: a subclass asks for it, it adds its action to the window's menu, and `stopRun` ends it before the port closes. Publishing has the same lifetime and menu placement, so I'll mirror that. I'll forward-declare `PublishControl`, add `addPublishing(instrument, header)`, which takes the same header the recording uses, and keep a `publishing` pointer that defaults to null. `stopRun` can then check that pointer, stop publishing before the recording and the port close, and leave windows without publishing unaffected.

The control's dialog runs its own event loop. The guard it gets should therefore hold a busy scope, so a close during that loop cannot destroy the window under it. The menu action goes in before "Show Raw Data". The `Plotter` constructor also has to call `addPublishing`, and `setUpPlot` has to feed new samples to the publisher. Tests should check the menu order, that the title shows "publishing to mqtt://" while publishing runs, that messages reach a broker, and that an unreachable broker produces a "broker unreachable" note which clears when the user stops publishing.